The note dialog tests have grown repetitive, like several of our other test suites. The "text" row in the OK-rule data adds nothing beyond "one character after blank lines". The load/store test sets and checks the date fields one at a time. The file may also include a header it no longer needs. Trim this so the tests stay short while covering the same behaviour.

Today the OK-rule data has four rows, and "text" with "Buy milk" only repeats what "one character after blank lines" already proves: any non-blank character enables OK. I drop it and keep the blank and empty cases, which carry the boundary. In the load/store test, the note's year, month, day and imageIndex each get their own assignment. I set them together with one std::tie against a std::tuple, matching the style already used for dates elsewhere in the tests. The three separate QCOMPAREs on year, month and day after storeInto become a single comparison of QDate(note.year, note.month, note.day) with QDate(2010, 12, 31). One line still pins the stored date.

The imageIndex check stays. It proves that storeInto leaves the picture index alone, and that matters more than the date arithmetic. The Grüße text comparison also stays, since it guards the local 8-bit round trip. The QDateEdit include is probably left over, because the test goes through dialog.date() and setDate(). I still need to confirm it builds without that include. The other suites are getting the same treatment, so this file should follow it.